When I step through byte-search results with F3 and Shift+F3, or choose a result from the sequence list, the binary view moves to the right page. Nothing shows which bytes on that page are the current hit, though. Other marked bytes look the same, so I have to hunt for it. The current hit should be framed on screen, both in the hex part and in the character column, on every line it covers. Printed output and paper previews must not show the frame.

The page painter walks each block of dump lines through a PageVisitor. It draws the hex pieces and the characters, with colours that depend on whether output is plain or highlighted. It has no idea of a "current hit". The view side now keeps a hit range in the screen paint state as hitFirst and a half-open hitEnd, and it sets that range when stepping or picking a sequence result. So the painter has to receive that range and draw something for it.

I will pass the two offsets into PaintVisitor's constructor and keep them as members. At the call site in DrawBinaryPage I hand over paint.hitFirst and paint.hitEnd only when `screen` is true, and zeros otherwise. An empty range (first equal to end) then draws nothing. Gating it there keeps the visitor unaware of the output medium, which fits how `plain` is already worked out at the caller. For the same reason I won't check `screen` inside the visitor.

The drawing itself goes in a small helper that runs per line, right after that line's text is put down. It clamps the hit to the line's offset and count. If nothing is left, it returns. Otherwise it converts the clamped ends to byte indices s0 and s1, inclusive, within the line. It draws two hollow rectangles from the line's y to y plus the line pitch. The first spans the hex cells, using ByteX with half a character width of margin on the left and 2.5 widths past the last byte's start, to cover two digits plus slack. The second spans the character column, using CellX with a quarter-width margin and 1.25 widths past the last cell. The pen is solid, in kPlainColour, so it stays visible whatever the highlight colours are. A hit that crosses a line boundary gets one pair of frames per line it touches, which is what the task asks for. Bytes on other pages are clamped out automatically.

Edge cases are handled by the clamping. A hit that starts before the line or ends after it is trimmed to the line's span. A hit entirely outside the line returns early. Zero-length and zero-valued ranges on paper produce no rectangles at all. The casts to int are fine, since the differences are bounded by the line's count.

A test should draw a fixture with a four-byte hit that straddles two lines. It should check that the printer output contains no rectangles at all. On screen it should find exactly four hollow rectangles. The first frame should start left of the first hit byte's hex text and share that text's top, with a height of one line pitch. The third frame, on the second line, should enclose the last hit byte's hex text horizontally and share its y. That pins down the per-line splitting, the placement and the screen-only rule.